The relation logic in our headless module carries the wizard's screen state: the unpaired source and target lists, the current row, and the two column titles. A command-line run that needs only "which column feeds which field" has to drive list indices and widget bookkeeping it has no use for. The shared part should keep only the chosen target, its fields, the source columns and the pairs made. What is still unpaired, in what order it is offered, and how the columns are titled should belong to the wizard alone. Nothing the user sees should change.

Today `RelationList` mirrors the relation page. It holds `lbSource`, `lbTarget`, `vlRelation`, `currentRow`, `sourceTitle` and `targetTitle` next to the target table, prefix, fields and source columns. Every operation updates both sides. `AddRelation` takes list indices and removes the entries from `lbSource` and `lbTarget`. `DeleteRelation` puts them back at the end, `RestartRelations` rebuilds both lists from `sourceColumns` and `DisplayNames`, and `AutoRelate` and `RestoreRelations` strip matched entries with `RemoveText`. `FillSource` and `ChooseTarget` also set the titles, and `MakeConfirmationCopy` reads them from the list.

The problem is that page state leaks into a module meant to serve the command line too. A non-interactive run only needs the pairs, yet it has to pretend it has lists, pick entries by index and carry titles. I'll reduce the structure to a `RelationSet`: `targetTable`, `targetPrefix`, `targetFields`, `sourceColumns` and `pairs` in the order they were made. The lists, current row and titles move into the wizard's layer, which wraps each set operation and updates its lists alongside.

This shapes the signatures. `AddRelation` takes the source and target names as strings, and an empty string counts as "none chosen". The `NoSelection` and `SourceMissing` results and the `kSelectSource` and `kSelectTarget` messages stay the same, but index bounds checking moves to the wizard. `DeleteRelation` returns `std::optional<Relation>` rather than a bool, so the caller gets back the pair it must return to its lists; `std::nullopt` covers a row out of range and a declined confirmation. `RestartRelations` only clears `pairs`. `RestoreRelations` no longer needs a file name. `MakeConfirmationCopy` takes both titles as arguments. I could have kept the titles in the set as optional extras, but then the command line would keep filling fields it never shows, which is the coupling I want gone. Instead I'll expose `TargetDisplayNames`, renamed from the private `DisplayNames`, and `RelationSourceTitle` so the wizard builds the same lists and the same "Origem: " title as before. `RemoveText` has no callers left and goes.

`AutoRelate` no longer has to walk backwards and prepend to keep source order while editing lists. A forward loop that appends gives the same row order directly. It still tries the plain name, then the prefixed name, matching without regard to case, and still does nothing if pairs already exist. Two source columns matching one target both still produce pairs; nothing here prevents that, and the tests expect it. The set also does not check that an added source or target actually belongs to `sourceColumns` or `targetFields`. That was implicit when entries came from the lists by index, so the wizard wrapper has to keep picking from its lists.

Beyond this file, the header changes: the struct, its comments, the `<optional>` include and the `TargetField` comment that mentioned `lbTarget`. Comments here that named wizard lists or an `eDatabase` key get neutral wording. The wizard needs wrappers that take both the set and its lists. Callers of `FillSource`, `ChooseTarget` and `MakeConfirmationCopy` in the app and the command line probably need updating. That still needs a look.

In the core tests, `autoRelate` should pin only the rows: prefix retry, case-insensitive whole names, two sources on one target, source order rather than field order, and the hidden always-offered target. Checks of leftover sources and taken targets move to a page-level test. I'd also check that `DeleteRelation` returns the removed pair and leaves the rest in order, that `RestartRelations` returns false on an empty set, and that restoring fills `pairs` from the project file.